The test server gives every connection full read access, including table LogFile and the stored passwords in YH.YHMM. A session that has not signed in should only be able to read table ZT, and stored passwords should read as null and never be written. That makes tests reflect what a real client can see.

Today the main-window tests check the sign-off log by calling m_fixture->server.connect() and reading LogFile through DataSetProviderLogFile. That works only because the fixture places no limits on a session. I am adding anonymous and hidePasswords to StatementPolicy. Probably the plain connection then becomes the not-signed-in kind, limited to ZT. If so, these checks in closingSignsOffAndLogs and systemEndSignsOff would fail to read LogFile even when the app logged correctly.

So both tests need a connection that reaches the account set, like the app's own session after sign-in. I will add connectToAccountSet() to the fixture server and use it in these two places. I won't loosen the anonymous rule just for tests, since that would hide the very restriction I want covered. The queries and the check of one '退出系统' row stay the same. Other tests that read beyond ZT or touch YHMM probably need the same switch, and that still needs a look. A separate test should show that an anonymous session is refused outside ZT, and that YHMM reads as null.